Sprite-set copies and their opaque-cover rectangles are clipped against the world's global view size rather than against the bitmap they actually draw into. Tests therefore have to poke the global view width and height and restore them afterwards. Clipping should follow the destination itself, so that a sprite set can be drawn into any bitmap of any size. The drawing code should also stop depending on the app module's world globals.

Today kivSprites3's tile walk decides which tiles are visible, and how much of each edge tile to copy, by comparing against ViewWidth and ViewHeight. BitBltUncovered bounds its "whole" rectangle the same way. OpaqueCover takes only a position, so it too must assume the view size. The cover test here saves ViewWidth/ViewHeight, overwrites them with kViewW/kViewH, and restores them at the end. That is fragile: if the code being tested throws, the restore is skipped and the globals leak into other tests. The code being tested also can't be used on an off-screen bitmap whose size differs from the view.

My plan is to pass the destination DC through. I'll read the size of the bitmap currently selected in it, and fall back to zero when there is no DC or no bitmap, which means nothing is visible. That size replaces the globals in the tile walk and in BitBltUncovered. OpaqueCover gains an HDC parameter so its rectangles match what BitBlt would paint into that same DC. I could keep a size argument instead, but callers would have to keep it in step with the DC. Reading it from the DC makes the cover and the copy agree by construction.

The edge cases are partial tiles at negative offsets and at the far edges. A tile is drawn when x ≥ 1 − width and x < target width. In this test, CopyAndClaim passes a.dc() to OpaqueCover. The claims lambda builds a kViewW×kViewH Canvas just to supply the size. The view-size save and restore goes away. Tests should pin down that covers stay inside the destination and claim only the pixels the copy paints.